When another connection changes a table's layout in a shared database file, such as another program instance or process creating, dropping or altering a table, this connection keeps using what it cached about that table. It uses the old column definitions, parameter types and prepared statements, so result columns can get wrong types. Schema edits can also decide whether a table or index exists from stale information. Cached layouts should be checked against the file and thrown away when the schema changed, whoever changed it, without a costly check on every access.

Today the core caches table definitions in m_definitions, translations with their parameter hint types keyed to m_generation, and idle statements. It only forgets them when schemaChanged() is called or the core is closed, and only this connection calls it after its own edits. A change made through another connection never bumps m_generation, so definition(), hintTypes() and readResult() keep working from old layouts. SchemaEditor also does its exists and definition checks before it opens its savepoint. Another connection can change the file between that check and the DDL.

I want a per-file stamp holding the schema cookie and data version when last read, kept for Data and System. refreshSchema(location) compares them and calls schemaChanged() on a mismatch. refreshSchemas() does both files. definition() refreshes first. The raw lookup moves to cachedDefinition(), so readResult() can refresh only the locations its columns come from. It does that after the first step() and only then reads columns: that step re-prepares the statement on a schema change and holds the read lock, so the check matches what the statement sees. Because a refresh inside hintType can raise m_generation, hintTypes() loops until the generation it built against is still current. close() has to reset the stamps. In SchemaEditor the checks move inside inSavepoint, after refreshSchemas(). A cheap early return stays for the if-not-exists / if-exists cases.

One test opens two connections to one file and alters or recreates a table through the second. It then checks that the first reports the new column types and definition. Another test covers createTable with ifNotExists after another connection created the table, and dropTable after it was dropped elsewhere.